This test file defines its own helper that wraps an HTML body in a closed "200 OK" reply with a UTF-8 text/html content type. Other test files probably need the same thing. The helper should live in one shared place so the suites serve HTML pages the same way and do not keep separate copies.

Right now the file has a local `HtmlPage(std::string_view)` in its anonymous namespace. It builds a `test::Reply::Close` around `test::HttpResponse("200 OK", body, ...)` with a "Content-Type: text/html; charset=utf-8" header. Nothing in it is specific to this suite. Other action tests probably want to serve HTML too, so a shared support header under tests/support makes sense, alongside film_page.h and http_server.h. I'm moving the helper into the `test` namespace there and including that header here.

I could rename every call site to `test::HtmlPage`. Instead I'll add a `using test::HtmlPage;` declaration in the anonymous namespace, so existing calls keep working without edits. The shared version needs the same signature, status line and content-type header as the local one, or the pages these tests serve would change. There is no new behaviour to test. The existing tests in this file still need to build and pass, and I still need to check that no other file defines its own `HtmlPage`.